Saving one result to the records table costs far too much on big tables. The whole table is rewritten into a copy that replaces the original, so each save costs about as much as copying the table, which matters once a table reaches hundreds of thousands of records. A reader that already has the table open also never sees the new result.

Saving should add just the new record at the end of the existing file. If the disk fills part way, the table must be left holding only whole records and the failure reported as "Disk full". Any partial record left by an earlier crash must still be removed. Callers also need to be able to save into a folder and range other than the current run's.

Today an append works on a copy: it reads the table, drops any partial trailing record, writes the whole records plus the new one into a copy and renames it over the table. That is why the benchmark compares appending with copying the table twice using cp. Each append costs time in proportion to the table's size. Because the rename swaps in a new file, a descriptor opened before the append still points at the old contents. The existing test that a partial trailing record is dropped by the next append only checks the final bytes, so it passes under either scheme.

I want to open the table itself, cut it back to a multiple of kResultRecordSize, and write the one record at the end. The cost then no longer depends on table size, which the benchmark should show by timing appends to tables of 1,000 and 1,000,000 records against a single 780-byte write with fdatasync. The test for this records the table's inode, opens a QFile reader before the append, and checks two things afterwards: the inode is unchanged, and readAll on that reader returns the old bytes followed by the encoded record. Only an in-place write passes both checks.

Writing in place gives up the all-or-nothing of a rename, so I need a firm rule for partial writes. Before writing, I cut away a torn tail left by an earlier crash. If the write stops short, for example because the disk is full, I cut the file back to the length of whole records it had before and raise an IoError. Its text must be "Disk full", the same as every other failed transfer on a full disk. A file size limit reproduces this in a test. The process probably has to ignore SIGXFSZ so that write fails with EFBIG rather than killing it. EFBIG probably also has to map to the same message as ENOSPC. I still need to check both against the project's error code.

The edge cases go into a single table of cases. A whole table and a table with a torn tail both end as whole records plus the new one. A file holding only a torn tail ends as exactly the new record. When a limit of 2000 bytes leaves room for only half a record, the table goes back to its whole records, with no torn tail and no byte of the new record. An empty table with a 400-byte limit stays empty.

There is one case truncation cannot cover. A process killed in the middle of its write can leave the first bytes of its record behind, and nothing cleans them up until the next append. The crash test currently asserts that the table size is a multiple of kResultRecordSize, so it has to loosen. A leftover tail is acceptable only if it is a prefix of the record being written when the process was killed. Otherwise it must be the same tail the previous kill left, with no append completed since. The test should also count torn tails in its report. A separate storage test should let a child process die partway through a record and then confirm that the next append cuts those bytes away.

Finally, the append needs forms that take a folder and a range. They should write to that folder's own table, such as 99record.config, and take that folder's .zelvo.lock. They must leave the user folder's tables untouched and create no table there. The profile code gets matching forms that take a folder. Its tests change in the same set, so I should keep the naming consistent across both.